The test for the about dialog's credits easter egg checks too much at once. It asserts that L, E, A do nothing before arming, and it checks internal arming flags. The unarmed-key behaviour belongs in its own test. This test should cover only the documented behaviour: pointer over the icon, then typing LEA, opens the credits once and they move.

Right now `pointerOverIconThenLeaOpensCreditsOnce` types LEA before any arming and asserts that `about.keySequence().buffer()` stays empty. It then sends a MouseMove to `picIcon` and asserts `armingFlags().a` and `armingFlags().b`. That ties the test to how keys get buffered and to which flags the hover sets. So it breaks whenever those internals change, even though the visible behaviour is still right. The unarmed-key case is probably already covered, or should be covered, in test_about, so keeping it here duplicates that check. I'll drop the early typeLea call with its buffer check, and drop the two flag asserts.

The test keeps `armingFlags() = {}` as setup, keeps the hover event, and keeps the timer polling that counts how many times the credits appear and checks that they move. I'll rewrite the leading comment to say what is checked here and to point at test_about for the unarmed keys. It still needs confirming that test_about really asserts unarmed keys are ignored.